The situation-table test in this file declares a struct member named `stderr`. Some C libraries define `stderr` as a macro, so the test probably fails to build on those platforms. It should compile everywhere and still check the same thing: each situation's exit code, file contents and first line of standard error.

`Situation` describes one case: the file's bytes, the arguments, the expected exit code, what the file should hold or no longer hold, and the expected first line of standard error. That last field is named `stderr`. The test reads it as `s.stderr` and passes it to `replaced(...)` to substitute the path for "$F". In some C libraries `stderr` is a macro that expands to an expression rather than a plain identifier. In those, both the member declaration and `s.stderr` would expand into invalid code. I could `#undef stderr`, but that would break any later use of the real stream in this file. Renaming the member is the cleaner fix, and `message` says what it holds.

I still need to check how the situation table fills each `Situation`. If it uses positional aggregate initialization, nothing else changes. If any entry uses designated initializers naming `stderr`, those entries must change too. I'll realign the neighbouring comments so they stay tidy. Behaviour must not change: the existing test should pass exactly as before, comparing `firstLine` with the expected message after "$F" is replaced.